The protected helper struct in PageForm that describes one label/edit row (tag, label, placeholder) has a name that reads like a specification rather than what it is: one entry in a column of rows. Rename it so that addRowColumn's signature and its callers read clearly. Behaviour must stay exactly the same.

PageForm declares a protected nested struct, RowSpec, holding an int tag plus label and placeholder C strings. addRowColumn takes a std::vector of these and walks it, calling addRow with label and edit rectangles that step down by pitch from origin. The name RowSpec suggests a layout specification, but the struct carries no geometry. The origin, widths, pitch and rowHeight are all separate parameters. So the type is really just one entry in the list. I'm renaming it to RowEntry and leaving the fields and their order untouched. Brace-initialised vectors at call sites keep compiling unchanged.

The rename has to land in four places: the header declaration, the addRowColumn parameter in both the declaration and the definition, and the range-for variable in the definition. Subclasses that spell the type name out explicitly, probably derived page forms building their row lists, also need a look and an update. I'm leaving the default rowHeight of 56 as it is. A test only needs to confirm that the build succeeds and that the row layout is unchanged.